The mock pen on the fake BlueZ bus is only "advertising" while the adapter is discovering. A client that calls StartDiscovery and then reads the object tree finds no device, because the pen only starts scanning on that call. A real pen advertises all the time. The mock should behave that way, and a pen that is advertising right now should appear as soon as discovery starts.

Right now PenBluez calls m_pen.startScan() from StartDiscovery and stopScan() from StopDiscovery, from power-off and from removeAdapter. onAdvertised drops sightings unless the adapter exists and is powered. So the pen's advertising is tied to whether the adapter is discovering. That is backwards from a real pen. It also races with clients that read the tree right after StartDiscovery returns and only then subscribe to new devices. I want the pen to scan from construction on and never stop. onAdvertised should always record the latest sighting, with its name, services, RSSI and a QElapsedTimer, in m_lastAdvertisement. It should add or update the device only while the adapter is present, powered and Discovering.

The device handling moves into a hear() helper. StartDiscovery can then replay the stored sighting synchronously, before it replies, if the sighting is younger than kFreshMs. A stale one should not conjure up a device for a pen that has gone silent. The RSSI wobble stays in hear(), so a replay still registers as a change. On the Qt side, dropping the agent must call stop() so Qt's discovery count for the adapter is released. A test should check that a device shows up immediately after StartDiscovery and that radio-state cycling still resumes.